A package installed with the no-metadata flag does not survive the next run. Its database directory keeps the file list but no version file. When the database is loaded again, the entry reads as broken, and the package gets uninstalled. This happens to a fresh install, to an upgrade from a normally described version, and to a package that is scheduled to be disabled. No-metadata should only mean that dependencies, provides and conflicts are not recorded. The package should stay installed, keep its version, and keep its files across repeated upgrade runs.

Right now write_header_files treats hasImage and kFlagNoMetadata the same way. In both cases it adds a removal for every entry in kDescriptionFiles: version, deps, provides, conflicts and bundle. For an image that is fine, because the image describes the package. For a no-metadata package it also throws away the version file. The comment says the no-metadata flag asks for no description, so the directory keeps none. The flag was only meant to hold back the relation information, not the package's identity.

I'll narrow the image branch back to hasImage alone. A no-metadata record then goes down the normal path. The version and build time are still written. Only deps, provides and conflicts are skipped, and any earlier copies of them are queued for removal. That removal matters on an upgrade from a described version to a no-metadata one: stale deps or conflicts would otherwise keep applying. I'll keep those three names in a small array, kRelationFiles, next to kDescriptionFiles. The bundle handling then runs unchanged for both kinds of record, so a no-metadata bundle member keeps its bundle file. The file-list behaviour also stays as it is.

The alternative would be to make the loader accept a missing version when the flag is set. That leaves the entry with no version to report or compare during upgrades, and it changes the format the loader has to trust. Writing the version is simpler. I should still check whether the loader reacts badly to missing deps, provides or conflicts. Probably it doesn't, since provides and conflicts are already written as optional lists.

The test should cover three cases. First, upgrading a described package to a no-metadata version. Second, installing a no-metadata package fresh. Third, scheduling that fresh package for disable. After upgrade runs, both should still be listed with their versions, the disabled one marked as such, and the upgraded file content should be the new one. The test should repeat the run, because the breakage only shows when the database is loaded again.